When the computer forms a new corps or division from waiting brigades, the result is wrong in three ways. The corps appears to stop at ten brigades even when its commander's rating allows more. Some waiting brigades of the nation are passed over, such as one with no strength or one with no home state, so they never serve. The notice that names the commander runs the message text straight into his name ("text 21Leader 6"). A new formation should fill to its commander's full capacity, take every waiting brigade of the nation in index order, and read cleanly.

FormCorpsFromWaitingBrigades builds a corps (kind 0), a division (kind 1) or a cavalry formation (kind 2) from the brigades waiting in a nation. The new tests fix the expected size by the commander's rating. A corps takes rating div 20 plus 4, or rating div 11 plus 4 for the Confederacy. A division takes rating div 30 plus 2, or rating div 20 plus 2 for the Confederacy. So a Union corps under a 200 leader should hold 14 lines, a Confederate one 22, and a Confederate division or cavalry formation under a 255 leader 14. The present code probably clamps LineCount with the cap of ten that applies to a serving corps, and a fresh formation never reaches its real limit. BrigadeLimit, LineCount and Strength should all agree with that capacity, and exactly that many brigades should carry kAttachCorps with the new index.

I will keep the cap on serving corps where it is and make only the initial fill follow the commander's capacity. Lifting the cap everywhere would change how existing corps grow. Those formulas are the rule the game already uses for command capacity, so the fill should probably call the same helper rather than repeat the arithmetic. I still need to check where that helper lives.

The selection loop probably skips some brigades. An empty brigade, or one whose home state is 0, should be taken like any other waiting brigade of the nation, in index order, until the corps is full. The test builds one empty brigade at index 20, one with no home state at 21, and full brigades from 22 upward. It expects 6 lines, a strength of 5 times 80 because the empty brigade adds nothing, both odd brigades attached, and brigade 26 still waiting. The six lines come from the default leader ratings in the fixture. The checks that tie a brigade to the city and the nation stay as they are. Only the filters on strength and home state go.

For the notice, the line that names the commander is built as text 21 followed directly by the name. With placeholder texts that gives "text 21Leader 6". With the game's own texts, entry 21 ("commanded by ") already ends in a blank, and that is probably why nobody noticed. I will insert one blank only when the text does not already end in one. Adding a blank unconditionally would print a double space with the real texts, and trimming the text would change other notices that share entry 21. The army-forming notice in the Upkeep test uses the same builder, so its expected second line becomes "text 21 Leader 6", while its other lines stay as they are.

The new notice test checks that the lines read "Union text 368", then text 21, a blank and the leader's name, then "text 105 Baltimore". It then loads a text table through TextTable.LoadFromString in which entry 21 is "commanded by ", forms a second corps, and checks that the name follows after exactly one blank. For that the test file needs text_table.h.

The capacity test resets the fixture with SetUp for each case. It sets Initiative on every leader of the nation so that whichever leader is picked gives a known capacity, and it adds 30 waiting brigades, enough to fill the largest case of 22. It checks the counts as one vector so a failure shows all three values at once, plus the number of attached brigades.